The round-trip checks can only compare loaded documents by structure: block kinds, layout and spelling. A save that changes how a page is laid out, but not what it shows, cannot be told apart from one that changes the words, links, pictures, formulas or code a reader sees. I want a comparison of what a reader takes from a loaded page, so such saves are judged by their content.

Today the header offers describeStructure, which lists blocks, frames and their kinds, and checkStructure, which reports the first item where two such lists differ. That is too strict for some saves. A setext heading saved as ATX, a reference link made inline, an indented code block fenced, or a renumbered list all describe differently, yet the page reads the same. I want a second description that keeps one line of all text, with table cells and code included and white space collapsed. After it come, in document order, lines for links (href and text), pictures and formulas as describeStructure gives them, and code blocks with their language. Blocks, emphasis and breaks are dropped. checkStructure can then compare either list unchanged, so I only document that in its comment.

The tricky part is links. A link should end where its block ends, so that two same-address links in two blocks stay two links. A picture inside a link should still count as that link, and a link split into two must show as different. Tests should pin pairs that read alike against pairs that lose a link, change an address, alt text, formula kind, code language or a table cell.